Every read or write of a text field into a record or matrix row passes a width literal such as 10 or 20 by hand. Those literals can drift from the real field layout and silently truncate or mismatch codes. Field widths should come from the field itself so callers cannot get them wrong.

In ConvertRowCost I read the from-location with GetPString(move, StockMoveVc::FromLocation, 10, from). I read each row's item code and add-on charge with width 20. Those numbers restate what the field descriptors already know. The same pattern repeats across the stock history writer, the shipment voucher builder and the delivery checks. If a field width changes in the register layout, every call site has to be found and edited, and a missed one truncates quietly. The fix is to take the width from the field definition through GetText and PutText, and to leave the buffers as they are. I prefer that to keeping the literals and adding named constants, because named constants could still drift from the layout.

This function only changes its three reads. The cost lookup and matrix row loop are untouched. The buffers stay 256 bytes, which probably covers any field. A test should read a stock move whose location and item codes fill their fields completely, and check that FifoIssueCost receives them unchanged.